The journal reads for the accounts' year totals and for the amounts of a replaced voucher spell out their column names as hand-written quoted strings. They should take those names from the same journal column table the full select list uses, so a renamed or respelled column cannot drift out of step.

Today the header only offers selectList(), which quotes all seventeen columns, plus insertSql. BookFacts::read writes "Lcode", "Lkingaku", "Rcode", "Rkingaku" by hand, and replacedAmounts writes "SNo" and the same four, each quoted literally inside its SELECT. Nothing ties those strings to columns(). I want an overload that takes just the columns a read needs, in the order given, so that st.integer(0) and the other positional reads keep lining up. It should quote each name from columns()[c] through quoteId, the same way the full list is built, and join them with commas. I am taking a std::initializer_list<Column> because callers pass a short literal set, which means the header has to include <initializer_list>.

Both callers then build their SELECT with %1 and pass the chosen columns in their current order. A test should check that the subset comes out in the order passed, quoted, and comma-separated, matching the full list's spelling.